The test helpers and tests still use the cryptic `km` for the subject number, and they reach into `FCurrentKm` and the `Km` field of the wrong-test window directly. They should read plainly as "subject" and go through each window's public interface, so the suite is easier to follow and maintain.

The test-bank helper declares `addPaper(int km, ...)` and `addCaseTopic(int km, ...)`. In both, `km` is only the suffix that picks a per-subject table, such as `tb_Paper%1` or `tb_CaseTopic%1`. The name is an opaque abbreviation, and the same idea appears as `km` in the test helpers `paperOf`, `subjectTree`, `table` and `clickWrongBankItem`. I'm renaming the parameter to `subject` in the header and in the definitions. Behaviour stays the same: the SQL is still built with `.arg()` on the same integer, and the default arguments do not change.

Together with this, the tests stop writing `wrongTestWindow()->Km` and reading `mainWindow()->FCurrentKm` directly. They use `setSubject(2)` and `currentSubject()` instead, so those accessors must exist on the window classes; that still needs a look. I'm leaving `TFrameKm` and `kKm1` alone for now. The existing tests are enough to pin this down. They should still pass unchanged, for example the comparison of the current subject with `kKm1` and the wrong-question counts for subject 2.